When the serial port is opened for a probe or a transfer, it is switched to raw 8E1 at the chosen rate. When it is closed, it stays that way. Afterwards a terminal program or getty on the same device finds canonical mode and echo switched off and the wrong baud rate. The port should be handed back with exactly the settings it had before it was opened. A test should prove that this happens.

Today ComPort::Open opens the device non-blocking and makes it exclusive with TIOCEXCL. It then calls ApplyLineSettings and drops DTR and RTS. Close only clears exclusivity with TIOCNXCL and closes the descriptor, so the raw settings outlive us. To fix this, Open reads the line's termios with tcgetattr before it changes anything and keeps the result in the port object. Close writes that saved copy back with tcsetattr before it drops exclusivity. The failure path where the settings are rejected should also restore the saved copy, so a failed open leaves nothing behind either. If tcgetattr fails, the device has no serial line settings. Open should fail early then instead of restoring garbage later. The check against Close being reached without a prior open (fd_ < 0) stays as it is.

The test in the ComPort suite uses a pty pair. It opens the line itself and gives it distinctive settings: ICANON and ECHO on, 9600 baud in both directions. It reads those settings back so that the comparison uses what the driver actually kept. Next it opens a ComPort at 115200 in a scope and checks that ICANON is cleared while the port is in use. After the scope ends, it checks that c_lflag, c_cflag and the output speed match what was found. Opening the device itself needs fcntl.h and termios.h.